The tests against GStreamer's stock RTSP server check qrv-host's H.265 recording a second time. The qrv-host record test against the x265 server repeats coverage that the simulator-based host tool test in e2e/host_tool_test.cc already provides. It also ties that assertion to an external encoder's stream. I want the standard H.265 camera suite trimmed to what only it can show, which is qrv-recorder writing .265 segments that decode whole as HEVC. The class comment should say where qrv-host's H.265 recording is checked instead.

The StandardH265CameraTools fixture starts GStreamer's RTSP server streaming x265enc through rtph265pay and currently runs two tests. QrvHostRecordsIt invokes the host tool's record command with --json for 3 seconds. It expects codec "hevc", opensWithIdr true and at least 50 frames recorded, and then runs ExpectWholeRecording on the .264 file as H.265. QrvRecorderRecordsItIn265Segments delegates to RecordSegments with kH265.

qrv-host's H.265 path is already exercised by the host tool test AnH265CameraIsRecordedOverRtspAndDecodesAsHevc against the simulator. That test keeps checks on the scan and on the --probe JSON: codec, frame count and width. Checking the same thing against a third-party encoder adds duration and a dependency on x265's GOP and first-frame behaviour without testing anything new in qrv-host. I'd rather keep the stock-server suite for the recorder's segmenting, which the simulator test does not cover. I'm dropping the host test instead of loosening its thresholds, because a loosened version would add little. The edit is to delete QrvHostRecordsIt and rewrite the class comment so a reader knows where host H.265 recording is still checked.

I should verify that nothing left in this file depends only on the deleted test, such as a helper that is now unused. ExpectWholeRecording and QRV_HOST_TOOL are probably still used by the H.264 tests above, but I need to confirm that. The remaining recorder test keeps pinning what matters here: the recorder takes the stock server's H.265 stream and writes .265 segments that each decode completely as HEVC.